When a user types an account number in a journal entry's row, the line is added later, once the amount is asked. If that entry is destroyed in the meantime and a new entry happens to take its address, the line can land in the wrong entry. It should be added to no entry at all, and the user should be told.

Today `onAccountTyped` takes a `velArticle*`, and `holdsEntry` accepts it if some element of `articles` has the same address and is not deleted. The views capture `row.entry` when the edit happens and call back later, through CallAfter or a deferred lambda. An address comparison does avoid dereferencing a dead pointer. But if the allocator reuses the slot, a freshly made entry at that address passes the check and receives the line. The cause is that an address says nothing about identity over time.

So I'll give each entry a process-wide serial that is never reused. A copy gets a new serial, and an assignment keeps the entry's own. `onAccountTyped` will take the serial, and `heldEntry(serial)` returns the non-deleted match or null. Both view call sites need to capture the serial instead of the pointer. I'll also update the existing tests. A new test should destroy an entry, construct another in its storage, and check four things: no lines are added to the new entry, no prompt appears, the warning is logged, and the frame is not marked modified.